When a capture is interrupted from a terminal with Ctrl-C, or stopped by `timeout`, the signal reaches the whole foreground process group. The ffmpeg encoder then dies along with the capture, and the video that was meant to be finished cleanly is lost. The first interruption should let the encoder finish the file. A second interruption should stop at once: the encoder goes too and no temporary files are left behind. A file that outgrows the size limit should also be reported with its name, not end the process silently by SIGXFSZ.

Today `EncoderProcess::start` spawns ffmpeg with only SIGPIPE reset to its default, and the encoder stays in the capture's process group. `watchStopSignals` installs `onStopSignal` for SIGINT and SIGTERM with SA_RESETHAND, so the first signal is only noted and the default handler comes back for a second. That works when a single SIGTERM goes to our pid. A terminal's Ctrl-C, or `timeout`, signals the entire foreground group, though, and ffmpeg gets the same SIGINT. It may abort before our capture loop sees `stopSignalled()` and closes the pipe, and the file is never finished.

The fix is to give the encoder a process group of its own: `posix_spawnattr_setpgroup(&attributes, 0)` together with POSIX_SPAWN_SETPGROUP. Only the capture then receives the group's signal, and it ends the encoder the normal way, by closing the pipe. The catch is that the old second-signal path falls apart. With SA_RESETHAND, a second Ctrl-C kills the capture, but the encoder never got either signal and would keep running as an orphan, and the temporaries would stay on disk. I could instead forward signals to the encoder's group, but that brings back the race I am trying to remove.

So the handler has to do the second signal's work itself, and SA_RESETHAND goes. On the first signal it sets `stopSignal` and returns. On the second it SIGKILLs the encoder whose pid is kept in a `volatile sig_atomic_t`, runs a cleanup hook passed to `watchStopSignals`, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. EncoderProcess keeps the pid up to date through `setEncoderToStop`: it sets it after a successful spawn and sets it to 0 once `finish` has waited. Both signals go into the handler's mask, which means a SIGTERM arriving during a SIGINT handler cannot interleave. The cleanup hook may only make async-signal-safe calls, and the header comment has to say so. The caller passes something like `removeTemporariesNow`, which the capture's temporary-file code probably needs to provide. A pid of 0 must never reach `kill`, because `kill(0, ...)` would hit our own group, hence the `> 0` check. A stale pid after `finish` is avoided by clearing it there.

A related gap is `ignoreFileSizeLimit`. If it sets SIGXFSZ to SIG_IGN, a write past RLIMIT_FSIZE fails with EFBIG, and the error can be reported with the file's name. Callers in main need to check their fprintf and PNG write results for that.

Tests should run the tool as a group leader and signal the whole group, as a terminal does. Three cases need pinning down. One SIGINT must still yield a playable video. Two signals must leave no temporaries and must not leave an encoder running. A small file-size limit must produce an error naming the file rather than a silent SIGXFSZ death.